Two rough edges sit where Python meets the video reader and writer. When a file keeps no time for a frame, reading timestamps returns a magic minimum-int64 value in the same array as real times, so every caller has to know and filter that sentinel. Writing has the same problem: asking for the host's clock means passing that same magic number. Reading should instead report plainly which frames have no time, and writing should accept None to mean "use the host's clock". Separately, 16-bit Bayer samples currently have to be converted to little-endian in Python before they are written. Callers should be able to hand them over in the host's own order.

Today `Reader::timestamps` copies the stamps straight into an int64 array, and frames without a time come through as the sentinel, which the comment calls INT64_MIN. `Writer::append` takes a plain int64 and documents INT64_MIN as "use the host's clock". So the sentinel is part of the Python-facing contract in both directions. The append comment also says the Python side converts mosaic samples to little-endian before the buffer reaches the memcpy into `vid_->pixmap`.

For reading, NaN is not an option because the values are integer nanoseconds, and moving to float64 would lose precision at that scale. I'll return a dict with two arrays of the same length: "nanoseconds" (int64) and "missing" (bool). A frame is missing when its stamp equals `kVidNoTimestamp`, and I write 0 into its nanoseconds so no sentinel leaks out. This stays plain numpy without pulling masked arrays into C++, and the Python layer can shape the result however it likes. For writing, `append` takes `std::optional<int64_t>`, so None maps to `kVidNoTimestamp`. That needs `<optional>`, and pybind11's optional caster needs its STL header, which I still need to check is included in this file.

For byte order, I'll swap after copying into the pixmap rather than touching the caller's buffer. I'll gate this on `info.itemsize == 2`, so one-byte RGB frames pass through untouched. The swapping itself lives in a new `vid_store_samples16`, declared in the shared header after `vid_hinted_table_entries`. It still needs an implementation, probably one that does nothing on little-endian hosts. The Python wrapper also has to change: it should stop byte-swapping, check that the samples are in native order, and unpack the new dict from `timestamps`. Any current callers that compare against INT64_MIN need updating too.

Tests should cover these points:
- A file with a frame that has no time reports missing as True with nanoseconds 0, and the frames next to it keep their real values.
- An empty range gives two empty arrays.
- `append` with None gets a host-clock stamp, and an explicit value reads back exactly.
- A uint16 mosaic written from native-order data reads back with the same sample values, and the bytes on disk are little-endian.